The command-line spreadsheet imports (`import vouchers` and `import names`) misbehave on hostile input. If `--last-row` is given far beyond the end of a short sheet, such as 2000000000, the import once died with std::bad_alloc. A crafted .xls container whose DIFAT chain loops back on itself once consumed about 24 GB. Both imports should stay within modest memory and time. An oversized range should be read only as far as the sheet goes, with its empty remainder reported once. A looping container should be refused as damaged. In every case the command should fail without writing any vouchers or partner names.

Both imports take a sheet and a row range from the command line. The CLI probably treats the typed `--last-row` as a real bound and walks or allocates every row up to it. It probably also lets the .xls reader trust the counts in the compound-file header. A range of two billion rows and a header claiming 0xFFFFFFFF DIFAT sectors both drive work from a number the user or the file supplies, not from the sheet's size. The test comment records the results: std::bad_alloc for the first and 24 GB for the second.

For the range, the sheet already knows its last row through `SheetReader::lastRow()`. Anything past that is empty by construction, so the import can stop at the sheet's end. It then reports the whole empty tail in one message instead of one per row. The message should name the span from `lastRow() + 1` to the typed last row, so the user sees what was skipped. The message text also has to stay short. I don't want a fix that avoids the allocation but still prints one line per empty row. The test therefore checks that standard error has fewer than 40 lines.

For the container, the other option the code suggests is catching bad_alloc at the top. That is too late: the machine has already been drained, and a looping chain may never allocate fast enough to fail at all. Each table or chain walk should be bounded by what the file can physically hold, meaning its sector count. A chain that revisits a sector or exceeds that count should end as the ordinary damaged-file refusal, `sheetmessages::damaged`. The reader tests cover this at the reader level under an address-space rlimit. Here I want the same behaviour proven end to end through the CLI.

The crafted file is as small as I can make it. It is four 512-byte blocks: a header with one FAT sector and a first DIFAT entry naming sector 0. The DIFAT chain starts at sector 2 and claims 0xFFFFFFFF sectors. Every one of that sector's 127 FAT entries names sector 0 again, and its next-DIFAT link points back to sector 2 itself. A reader that follows the count loops on a single sector for four billion iterations. I build it inline in the test with `qToLittleEndian`, which needs `QtEndian`. I write it into the test's temporary directory during the data function, so each data row can refer to its path.

The test runs the CLI through the company fixture with limits of 1 GiB of memory and a 30-second timeout. It still needs a look whether `runWithin` and `test::CliLimits` already exist on the fixture or have to be added alongside. Running under the bound turns a regression into a failing test instead of a hung or swapped machine. It counts vouchers and rows in `ugyfel` before the run and checks that neither changed afterwards. That pins down that nothing is written.

The four data rows cover both imports against both hostile inputs. The `vouchers` rows use `--kind` and `--columns A,B,C,D`; the `names` rows use `--column`. Each row expects exit code 1 and the expected message exactly once on standard error. The .xls rows pass `--yes` so no confirmation prompt stands between the command and the refusal. The long-range rows deliberately omit it. Deriving the sheet's last row from the invoices fixture itself, not hardcoding it, keeps the expected message correct if that fixture grows.